When a FIBEX file holds two frames whose names are the same after case folding, or after being cut to their first 32 bytes, the import keeps the first frame and refuses the later one. Each refusal currently pops up its own message box (message 4023). A file with many such frames therefore buries the user in boxes. The import should still leave such frames out. It should say so once, in the single notice that reports what the load left out, and that notice should give how many frames were refused and how many rows went with them.

Today the frame store in StoreFibexFrames copies each frame's name and hands the record to doc.AddFlexRayMsg. If that name is already in the reference table, the document shows message 4023, with the slot id and the name, and takes the record back. The existing tests pin that behaviour: sink.Ids() equals {4023}, and the box's arguments are checked. The one-box-per-frame cost comes from the document's refusal path, so I want the importer to catch the clash itself before it gets there.

I'll convert the name with FibexTextToCp932 and copy it into the 32-byte field. Then I look up its NameKey in the LIST_REFERENCE table. On a hit I free the record, count the frame in a new sharedName field of FibexLeftOut, and add its rows to sharedNameRows, at least one for a frame with no signals. namesCut is then counted only for frames that pass the shared-name check. The AddFlexRayMsg refusal path stays in place as a fallback. The new counts have to reach the load path: ReadIntoList adds them into LoadCuts, LoadCuts::Any() has to consider them, and ShowLoadCuts shows a frames-specific notice (IDS_MSG_LOAD_CUT_FRAMES) that carries all five counts, in place of IDS_MSG_LOAD_CUT, whenever sharedName is nonzero. Only one notice should appear, not two.

There are two edge cases. Case twins such as "Engine" and "ENGINE" must collide, which NameKey should handle; this probably needs a look to confirm it folds case. Names that only match after the 32-byte cut must collide too, which is why the check runs on the truncated buffer. Separately, the counting of frames beyond the frame table moves out of ParseFibexDocument's loop over fx:FRAME elements. Where the model's capacity is reached, OutlineFibexFile is called instead, and that is worth checking in the benchmark that runs past the tables.

The tests should call ImportFibexFile with a FibexLeftOut directly. They should assert that no box is shown, that sharedName and sharedNameRows are both 1, that the first frame and its signal survive while the second's signal is absent, and that the refused record goes back to the pool. The 32-byte truncation test should likewise expect no box.